When the installer shows its survey, the core still counts the run as a live attempt. An error raised while the survey is up keeps the retry loop going, and a survey opened through the cancel confirmation can pull the state away from the finished step. Once every step has run and the product is launched, the run should be over. The survey should never hold it open or move it backward.

Right now `IsValidAttempt` treats the survey states as part of the install. The error-box table expects error 19 answered with Retry in `kStateSurvey` and in `kStateSurveyShort` to leave the attempt valid. After `kStateAppLaunchComplete` the same error already ends it. The likely cause is that validity follows whatever UI state the core is in, not whether the work is done. So a survey entered after completion looks like an attempt in progress. I want completion to be final. Once the core reaches `kStateAppLaunchComplete`, showing the cancel confirmation, answering Yes and clicking `kRegionFirstSurveyRow` should leave the state at `kStateAppLaunchComplete`, and `IsValidAttempt` should stay false. An error that reaches the box in `kStateSurvey` should not keep the run waiting either. Its table row moves to a Cancel answer with no further attempt.

The table keeps only the one survey row. `kStateSurveyShort` probably needs a look to see whether it still exists or needs the same handling. The error-text code is also being decoupled. It now declares the installer's own codes (9000 to 9005) locally and no longer uses the `kBKError*` names, because the service's library depends on this one. The messages and the support-email suffix rule stay as they are. Tests should pin down both the table row and the new end-of-run case.